The configurator can only reach a TZL relay through a local serial device such as /dev/ttyUSB0. Many sites put relays behind a serial device server on the network, and today there is no way to talk to them. Users want to give a network address to the --port option, written as tcp://HOST:PORT, and have the configurator connect through the device server. A malformed network address should be refused at startup with a clear message on the terminal, rather than failing later in some confusing way.

Right now main builds a QtSerialPort and hands it to frmMain through ShellServices, together with whatever --port contained. That value goes in unchecked as a device name, so something like tcp://host:port would simply be opened as a serial device path. To support device servers I'll have main build a port object that chooses between serial and TCP according to the name it is given (SerialOrTcpPort). That way frmMain and the link code keep working through the same port interface, and neither one has to learn about sockets. The alternative is branching in main and building one of two different port types. But the port name can probably also come from the stored settings or be changed in the UI later, so the choice has to happen at open time and not once at startup.

I'll validate the address in main, right after parser.process, with the help of TcpAddress. Only names that IsTcpName recognises as network addresses get parsed. Ordinary device paths and an empty value, meaning no --port given, pass straight through. If parsing fails, I'll write to stderr with fprintf, quoting both the bad value and the parser's error, point to the expected tcp://HOST:PORT form, and return 2, which matches the usual convention for a usage error. I'll store the value in a local called device so it gets read once and the same string is passed into ShellServices. The help text for --port also needs to mention the tcp form.

The tests should cover TcpAddress parsing. That means a valid host and port, a missing port, a non-numeric or out-of-range port, and an empty host, plus checking that IsTcpName rejects plain device paths. SerialOrTcpPort will need its own tests for dispatching on the name.